The `--state FILE` option keeps the display's set-up between starts, but it handles trouble badly. A state file that is refused at start (damaged, not a regular file, unreadable) is still overwritten at the first set-up change, so what was in it is lost. A state file that is a symbolic link gets replaced by a plain file. Every save happens on the display's own thread, so a host sending configuration frames in a row waits on the disk. A failing save prints a line every time, and the reason it gives can be wrong. All of this should be fixed.

Today LoadSetup reads the file with ReadSmallFile, and on a problem or a parse failure it prints one line and keeps the power-on settings. It returns nothing, though. So main still registers OnSetupChanged with the same path, and the next change calls SaveSetup, which renames a fresh temporary over whatever was there. A damaged file someone might want to inspect is gone, and a symlink at the path is replaced by a regular file because rename acts on the name. The save runs inside the model's callback, with fsync, on the thread that reads the line. The failure message uses strerror(errno) after SaveSetup has already called close and maybe remove, so errno may no longer describe what failed.

I will have LoadSetup say where to save. It returns an optional path. That is nullopt when the file is refused, and then nothing is ever written and the set-up lives in memory only. Otherwise it is the path itself, or, when lstat finds a symlink, the realpath of its target, so the rename lands beside the real file and the link stays. A link to nothing fails realpath with ENOENT, and I refuse it with a message that names it plainly. A missing file is still a first start and returns the target. All refusals go through one helper, so the line always says the file is not written. I considered writing through the link by opening the path directly. That would give up the temporary-plus-rename atomicity, so I resolve the link once at load instead. In ParseSetup I also run ParseUserCharacters on the userchars value before the Setup is built. A malformed value then refuses the file with a message describing the expected CC=P1P2P3P4P5 hex form, with each CC from 20 to 7E.

The write itself moves into WriteState, which returns an empty string on success or a reason. It first refuses anything at the path that lstat shows is not a regular file. It captures errno at the step that fails, including a short write reported as ENOSPC and a failing close, and removes the temporary only on error. SaveSetup becomes a thin wrapper that keeps its bool result.

For the blocking, I could debounce with a timer on the main thread, but the disk write would still stall reading. Instead I am adding a StateSaver with its own thread. Save only formats the text and replaces a single waiting slot under the mutex, so it never waits. Run takes the latest text, writes it unlocked, and then waits up to the interval unless it is stopped. Text arriving during that wait replaces the earlier one. The destructor sets stop and joins. Because Run handles a waiting text before it looks at stop, the last set-up is still written at the end, and the final wait returns at once. Run remembers the last error it printed and stays silent until the error changes or a save succeeds.

In main, the optional saver has to be declared before the VirtualDisplay. It then outlives the model whose callback holds a reference to it, and its end also runs on the signal-driven shutdown. The usage text should say that an unusable FILE is never written. The cerrno include in main is no longer needed.

A test should hand a saver with an hour-long interval a thousand alternating set-ups, then two more, and check two things. The file must hold exactly SetupText of the last one, and at most one save must have happened before destruction. A second case saves into a folder that does not exist with no interval, waits on Saves between attempts, and expects exactly one "cannot save the set-up in" line on standard error.